The document manager tests all write files on the calling thread. A save or autosave lands before the call that asked for it returns. The application does not work that way: real writes go through a separate writer thread and land later, and only a few dedicated tests cover that path. This has let ordering bugs slip through. For example, an autosave that lands while words are still being typed can leave the window unedited or drop those words' safety copy, so a crash loses them. The whole test suite should run with writes on the writer thread, as the application does, and still be deterministic.

Today the fixture's makeManager calls setWritesOnCallingThread(true) on every manager it builds. Only the writer-thread tests turn that off. As a result, nearly every test sees a save, an autosave timer firing, or a reload finish with the file and the recovery folder already settled. That masks exactly the cases where a write lands after the user has gone on. I want to stop forcing that mode so the ordinary path is the one under test. The fixture then has to say plainly when it lets the disk answer.

The manager already offers waitForWrites, which the writer-thread tests use, so I build the fixture's notion of time on it. I add a small helper that waits, with a ten-second limit, and expects success; probably waitForWrites needs to accept such a duration. I call it from the places where the simulated clock moves on. In advance, I call it after each due timer fires, on the idea that a local disk answers within a tick. In waitForReload, I call it after the reload finishes, because taking the file's text can ask for writes. I also call it in the crash helper after the timer fires. crashManager and TearDown both wait for writes before resetting the manager. Otherwise a pending write could race the temporary folder being deleted, or a "crash" would drop writes the test already asked for and expects on disk. waitForReload loses its const qualifier because of this.

Some tests inspect the recovery folder from inside a dialog callback, while the manager is blocked asking the user something. With writes off-thread, the copy may not be there yet at that moment. Spinning the event loop with qWaitFor there could re-enter the manager mid-question, so I poll the folder instead. The poll sleeps briefly between reads until the expected words show up or ten seconds pass, and no event loop runs.

Other test files must follow. save and saveAs now report that a write was asked for, so tests that expected false on a failing disk expect true and then wait for writes before checking the error dialog and the edited state. Tests that assert on file contents right after a save or a timer fire need a wait inserted. Callbacks that read the recovery folder while asking switch to the polling variant.

The new tests should pin down the bugs that the calling-thread mode hid. When an autosave lands while a point is still being typed, the window stays edited, the file holds what was written, and the safety copy holds the typed words, and recovery after a crash restores them. This must hold both with and without an edit to write. A held save with nothing to write that lands after keys arrive also leaves the document edited with its copy kept. Undoing back to the file's text during a save leaves the copy in place until that save has landed.